A run or a kneel-down that ends behind the offence's own goal line should be a safety touch under the same rule that passing plays use. The defence gets two points, the play is logged as a scoring play, and the scored-against side makes the restart choice, with no down played out. This should hold even on third down, so it never becomes a turnover on downs. The rule should live in one place so the play types cannot drift apart.

Right now the running code has its own wrapper, ScoreSafetyBehindOwnGoal. It returns false when BallPosition is between 0 and 110 inclusive. Otherwise it calls CheckSafety and returns true. FinishNormalRun and FinishRunAfterDeclinedPenalty rely on that wrapper to skip AdvanceDown and the yards-to-go update, and KneelDown relies on it to skip its own down increment. So the run path decides "behind the goal line" with its own bounds test, separate from whatever test CheckSafety applies. Two copies of one rule can disagree. I'd rather CheckSafety be the only judge and report whether it scored, so every caller branches on its answer. I'll delete the wrapper and call CheckSafety directly in all three places. The kneel file then needs the header that declares CheckSafety, probably the passing one. I still need to confirm that CheckSafety's bounds match the old 0..110 check for both sides, including the exact goal-line values.

The tests should cover several things. A visitors' run from the 2 losing 3 yards ends at -1. A home run on third down from 108 losing 5 ends at 113. In both, the defence scores 2, the log names the defence, and possession and down stay with the scored-against side. PendingChoice should be 12, the "Safety touch" text should appear, and the rushing stats should still record the loss. A kneel on third down from the 1 should give the same result.